When a session is stopped by a signal, the JSON result says only that it ended as "stopped", not which signal caused it. Scripts that supervise the tool need to tell an interrupt (SIGINT) from a termination request (SIGTERM), so the result should name the signal.

Today the session test sends either SIGINT or SIGTERM to the running child. It checks that the exit code is 0, that d['ended'] is "stopped", that the capture lasted more than half a second, and that the CSV is written. Nothing in the JSON tells which signal did it, even though the stop signal probably records the number it received. The output path is where the document is built. When ended is "stopped", I'll have it add a "signal" field that maps the number to "SIGINT", "SIGTERM" or "SIGHUP", and to "?" for anything else. A raw number would be less readable and less portable. That path needs <csignal>.

In the test I'll check ended and signal together by querying them as one tuple and comparing it to "('stopped', 'SIGINT')" or "('stopped', 'SIGTERM')", depending on which signal the test sent. Checking them as a pair keeps the name tied to the stopped case. The capture-length and CSV checks stay as they are.